The span readers over the ice hockey shifts analysis always report nothing. Asking for the shifts between two times gives zero shifts and no time on ice, even when the calculation holds recorded shifts. They should walk the recorded shifts that begin inside the requested window, so that shift counts and average time on ice are right. A return from the penalty side should count as part of the shift before it.

Right now WalkIcehockeyShifts takes the calculation's result lock and then does nothing. It casts the begin time, end time and walk to void. Its comment says no calculation holds a shifts unit yet. That unit now exists, so the calculation can hand out its TqelIcehockeyShifts through IcehockeyShifts(). I keep the lock. If the calculation has no shifts object, for example when the shifts class is not set up, the function returns early and the walk stays empty. Otherwise I loop over ShiftCount() records. Each one whose BeginTimeMS falls in the half-open window, at or after aBeginTimeMS and strictly before aEndTimeMS, goes to the walk with its begin time, Direction and EffectiveDurationInMS.

I choose a record by its begin time rather than by overlap with the window. That keeps the rule simple and matches the half-open window. I leave the joining of a penalty-side return to the shift before it to ShiftWalk's own Add, and do not duplicate that logic here. The implementation file needs the shifts analysis header. The test needs the walk header.

The test reads five records into the fixture: on, off to the penalty side, on, off, on. Over a wide window it should see 2 shifts with an average of 60000 ms, which shows the return from the penalty side being joined. Over the first minute, from 0 to 60000, only the first shift, at 40000 ms, should count. This shows the end bound is honoured.